The admin tool, fxasset-admin, can only run SQL, back up and restore today. Maintainers want to do five more everyday jobs from the command line. They want to start the program in its registered installation, or make a default one first if none is registered. They want to list a stocktake and report on it. They want to hash the passwords still kept in clear. They want to print the change history with date and asset filters. They want to import assets from a spreadsheet. Each command should be documented in the help text and reachable by its name: start, stocktake, users, history and import.

The file holds the admin tool's usage text and the dispatcher runCommand. Today runCommand takes the first argument and hands the rest to runSqlCommand, backupCommand or restoreCommand. Any other word ends in usageError with "unknown command". usageText describes those commands and then "--help, help". So typing "history" or "import" today gives only the usage error.

The work of each new command lives in its own unit with a header: historycommand.h, importcommand.h, startcommand.h, stocktakecommand.h and userscommand.h. Each follows the shape of the existing handlers. It takes the remaining arguments plus out and err and returns an exit code. This file only needs to include those headers, add one dispatch line per name, and document the commands. I keep each handler out of this file because each does its own argument parsing and error reporting. The history handler shows the pattern. It parses --from, --to and --asset itself and reports usage errors through its own helper, which prints usageText. It opens the database through openDatabase from sqlcommand with options.history set. It maps AdminError and db::DbError to kExitFailed. Dispatching by name keeps runCommand a flat list of handlers.

The help text matters as much as the dispatch. The command handlers print usageText on a bad argument, so what it says has to match what they accept.

For history, I document the filters as the handler reads them. Dates are yyyy-mm-dd, parsed with Qt::ISODate. The asset number is given as in JSJ-1. Output is printed oldest first, one tab-separated line per change, from dbjl.his. Whether both ends of the date range are included depends on printHistory, and that still needs a check.

For stocktake, I describe "list" and "report NAME" with --xlsx and --keyfile. For users, I describe --hash-all, which rewrites passwords still kept in clear in one transaction. For start, I describe the AppPath lookup and the fallback to ~/.local/share/fxasset/default, which FXASSET_HOME can move. I need to confirm these behaviours against the handlers rather than assume them.

Import has the most options: --sheet, --check, --map, --header, --encoding, --prefix, --months and --keyfile. Its synopsis runs past a reasonable line length, so I split the string literal. The text must say that --check stores nothing. It must say the command is refused while a backup or restore holds the data. It must say the exit code is 0 only when every row was, or would be, stored.

Edge cases at this level are few. Command names are compared exactly with QLatin1String, as before. An unknown name still falls through to usageError. The order of the checks does not matter because the names are distinct.

Tests should pin down that each of the five names reaches its handler rather than the unknown-command error. For example, "history" with no DATADIR should give kExitUsage and the "history needs DATADIR" message. A test should also check that usageText mentions each new command. The build files probably need the new sources added, which I still have to check.